The tool, its plain Qt Quick start-up yardstick and the video preview benchmark each set the same high-DPI and OpenGL ES application attributes by hand. These copies can drift apart. If they do, the benchmarks stop measuring the tool's real configuration, so the settings should live in one place.

Right now this yardstick's main sets three things before the QGuiApplication is built: AA_EnableHighDpiScaling, the PassThrough HighDpiScaleFactorRoundingPolicy, and AA_UseOpenGLES. The tool's prepareApplicationClass and the video preview benchmark set the same three in the same way. The benchmark only means something if its window starts the way the tool's does. So a change to one copy, such as a new rounding policy or a different GL choice, would quietly skew the comparison. I'll move the three calls into one function, setDisplayAttributes, declared in DisplayAttributes.h, and call it from all three places.

The order matters. These attributes only take effect if they are set before the application object exists. Each caller must therefore still call the function before constructing QGuiApplication, as this main does. The new source file also has to be compiled into the tool and into both benchmark targets, which needs a look at the build files. No behavioural test is needed. Building all three targets and checking that they start confirms the linking and the order.